Some token-store tests need file permissions to really refuse access. One example is a folder that can be written to and renamed in but not opened for syncing. When the suite runs as root, as it often does in containers and CI, root walks past those modes and the test checks nothing. Test code needs a scoped way to make file permissions bind the current thread as they would for an ordinary user, then return to normal afterward.

The test support code has helpers for isolating settings and reporting threads at exit, but nothing that makes permission checks apply to a root process. Root passes file and folder mode checks through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The new test makes the token folder write-and-execute only and expects the folder sync to fail while the save still succeeds. Under root, the open for the sync would just succeed. Skipping when geteuid() is 0 would leave the test unrun in exactly the places it is likely to run. Switching the whole process to another uid is heavier and affects every thread.

I'll write an RAII guard. Its constructor clears those three bits from the effective set when running as root, and its destructor restores them. I'll use the raw capget and capset syscalls with version 3 headers, because capabilities are per-thread and the raw calls change only the calling thread. Since the permitted set stays as it is, the bits can come back later. On restore I mask with permitted so that nothing is requested that the thread doesn't hold. The destructor acts only if the drop succeeded, and the class is non-copyable.

Not root means no change. A failed capget means no change and no restore. Only data[0] matters, because all three capabilities are below 32. The test should hold the guard only around save(), and put the folder's permissions back outside the guard.